Opening a shared memory object can hang forever when another process holds the object's lock exclusively. A last closer holds that lock only for a moment while it removes the name, but any process can take it and keep it as long as it likes, and then SharedMemory::Open blocks without end. Open should wait only a bounded time, about two seconds, for whatever other processes hold: the lock, and a creator that has not sized the object yet. When that bound runs out it should fail with ETIMEDOUT, and it should succeed normally once the lock is released.

Right now OpenHeldObject opens or creates the object by name and then takes a shared lock with a blocking flock(fd, LOCK_SH) in a loop that retries only on EINTR. After that it fstats and checks that the name still leads to this object. The blocking call is fine when the only exclusive holder is a last closer removing the name. But the exclusive lock is open to anyone who opens the object. If a process takes it and keeps it, our Open sits in flock indefinitely. AwaitObjectSize already has its own two-second deadline for a creator that has not called ftruncate yet. So one wait is bounded and the other is not, and the bounded one restarts its clock on every retry.

I want a single time budget for the whole Open. OpenNative computes one end point, now plus a kOpenBound of two seconds, using steady_clock, which I alias as Clock. That end point goes both to the lock wait and to AwaitObjectSize, which then no longer makes its own deadline. The retry loop in OpenNative keeps its cap of 100 attempts. It also stops once the clock passes the end, but attempt 0 always runs, so a very short budget still gets one try.

For the lock I considered a blocking flock interrupted by an alarm or timer signal, but that drags signal handling into a library call and interferes with the host process. Polling with LOCK_SH | LOCK_NB is simpler and self-contained. The pause starts at 50 µs and doubles up to a 10 ms ceiling. In the usual case, where a last closer drops the lock almost at once, we get through fast. In the stubborn case we wake at most about a hundred times a second. Each sleep is clipped to the remaining time, so we don't overshoot the end. EWOULDBLOCK and EINTR mean keep trying; any other errno is a real failure and comes back as is. Once the end passes, the helper sets errno to ETIMEDOUT and OpenHeldObject reports kFailed with that error after closing the fd.

Edge cases: a timeout inside the lock wait ends the whole Open with kFailed, not kRetry. That is what I want, because retrying would just hit the same held lock. If the lock is won late and the object turns out unsized, AwaitObjectSize gets whatever time is left, possibly none. It then falls through to its existing size check rather than waiting a fresh two seconds. A newly created object still goes through SizeNewObject, which takes no end, since we are the ones sizing it. The fast path that reuses an existing mapping earlier in OpenNative is not touched.

The header comment on Open needs to list the new failure: another process holding the object's lock past 2 s, reported as ETIMEDOUT. The file needs algorithm for std::min.

The test should create the object with shm_open directly, size it, and take LOCK_EX on that separate open file description, which stands in for another process. Open must then fail with ETIMEDOUT after roughly the bound: at least about 1.9 s, and well under ten seconds so a slow machine doesn't flake. Then a thread releases the lock after a short delay while a second Open is waiting. That Open should succeed, report created() as false, and be cleaned up afterwards. The test file will need sys/file.h for flock.